The main window's helper pieces (panes, menus, commands view, search, status line) each take the whole window and reach into its members. The controls report back through plain callback members, which the destructor has to clear one by one. This makes the helpers impossible to build or test without a full window, and a forgotten reset risks a call into a half-destroyed window. I want each helper to get only the controls it actually uses. Controls and helpers should report events as Qt signals, so the window and its teardown no longer keep a list of hooks to clear.

Right now the constructor hooks the controls up with assigned function objects. These are the notation's SetOnMoveChange and OnGameLoaded, the game list's OnPGNDblClick, OnKeyDown, OnSortProgress and OnFileChanged, and the opener's OnOpen and OnText. TPanes, TWindowMenus, TCommandsView, TSearchController and TStatusLine are all built from the window itself and read whatever they like off it. TPanes, for example, pulls Client, GameList, Board, Notation and HeaderPanel through a stored form pointer and calls form->FlipBoard. TWindowMenus calls Run, OpenPastedText, ButtonClipPosClick and ButtonClipPGNClick directly, and borrows TMainWindow::Command. The destructor then nulls the notation's and the game list's callbacks and calls GameList->CancelSort() so nothing calls back into the window while Qt tears the children down.

The cause is that the dependencies only go one way in name. Each helper includes the window's header and knows its internals. So no helper can exist alone, and every new callback is one more thing the destructor must remember. I could keep the callbacks and just pass narrower pointers. But the ownership problem would stay, and the window already lives in Qt's object model, so signals and slots are the natural fit. A connection is tied to its sender and receiver instead of to a slot I have to reset.

So each helper gets a small plain struct naming what it acts on. Panes get the client area, list, board, notation, header panel and the button set. I already build that button set for the tab order, so I keep it in one vector and reuse it for both. Menus get the main window, opener, search, panes, board and list. What only the window can do, menus and search ask for by signal: a chosen browse command, paste text, copy position, copy game, and the first game wanted. The browse command enum moves out of the window into its own header so the menus don't need the window. Search gets a getter for LoadedGame instead of the window. The status line gets the status bar. The notation's callbacks go through a small adapter object that the window owns, and the game list and opener expose signals.

Ordering matters. Status has to exist before Search, because the search context holds it. Menus need Search and Panes. Commands need Menus. Every connect must follow the creation of both ends. The Database member with its Notation pointer seems to serve nothing in this window. Before dropping it and its include, I'll check that nothing else reads it.

The destructor is the edge case. The adapter is a member, so its connections end when the window's members are destroyed. That happens before the base destructors delete the children. The event filters on the board and the notation's paintbox still need removing by hand. I'm dropping the explicit CancelSort. That is only sound if the game list stops its own sort when it is destroyed, or if no SortProgress emitted during teardown can still reach the status line or the window. I need to look at that before relying on it. The same goes for any signal a child might emit while QWidget deletes it.

Tests should pin down a few things. TPanes and TWindowMenus can be built on a bare QMainWindow with plain controls. A menu entry emits CommandChosen with the right command, and Ctrl+V emits PasteChosen with the clipboard text. The flip button still flips. A double click in the list still loads a game, and a key in the list still reaches OnKey. A file that changes on disk still marks the title once. Closing the window mid-sort must not crash.